The program and its windows module each read the command line separately. The main program decides whether this is a desktop call, and the module decides again, re-parsing the arguments with its own copy of the rules. The two can drift apart, and a wrong PDF-only call is reported differently from the same mistake elsewhere. The module also ignores the program's termination handling, so a killed painting run may not clean up the way a plain calculation does. The arguments should be understood once, in one place, with every command behaving and exiting the same way, whether or not the windows module is loaded.

Today the module exports two entries, q04_run_desktop and q04_run_cli_painting, each taking argc and argv. The painting entry builds a QApplication, pulls QCoreApplication::arguments, drops the first one and calls ParseCliArguments itself. On failure it prints kCliUsage with fputs and returns cli::kUsage. The desktop rule lives in two places: isDesktopCall in the program and q04::ui::IsDesktopCall with the windows. That duplication is the root of the drift. Nothing here ties the module to the program's termination state, probably because a dlopen'd module with RTLD_LOCAL does not share that state unless it is handed over.

I want one exported entry, q04_run, taking a TModuleCall. It carries a version, the already parsed TCliRequest, argc/argv for QApplication, and the program's termination state. A version check guards against a stale library beside the program, and a null call or request also falls back to kUsage. I considered keeping two entries and passing argv through. That would keep the double parse, which is exactly what I am removing. The module calls AdoptTermination first. For Desktop it calls RunDesktop. Otherwise it sets the offscreen platform when there is no display and runs RunRequest with WriteResultsPdf inside a scope, so QApplication is destroyed before FinishTermination maps the status. The writer's signature now takes QString paths and TWriteRules, so I forward the arguments with a generic lambda.

The program side has to change with this: parse once, pick the module only for Desktop or NeedsPainting, and look up kModuleEntryName. The qxcalccli and qxsignals headers gain the request and call types. Tests should check that ParseArguments gives the same result for desktop, calc-with-pdf and wrong arguments, that a mismatched version yields kUsage, and that a termination during painting is reported through the program's exit status.